The local disk is implemented twice, once over Windows calls and once over POSIX calls, and the two copies repeat the same logic. Both contain the reading of a whole file that may have grown since it was measured, the reading of a file's head with its "does it go on" byte, the check that only regular files are read, the 64 KiB write buffering, and commit and abandon bookkeeping. Fixes made in one copy drift from the other. Each platform file should keep only its own system calls, so that all platforms read and write files the same way.

The Windows file now carries its own ReadOpenFile and ReadOpenHead. ReadOpenFile sizes a buffer at the measured size plus one byte and grows it in 64 KiB steps up to the cap. A short read at the measured size counts as the end. The head reader keeps at most `length` bytes and reads one more to learn whether the file ends there. ReadRegular then checks the handle's PathInfo: a folder becomes is_a_directory, and anything else that is not regular becomes NotRegular. It also turns bad_alloc into not_enough_memory. The POSIX file has the same two readers almost word for word, except for EINTR retries and ::read. LocalWholeFile repeats the other shared logic: a buffer, a sticky failed_ code, a Commit that flushes, closes, moves the file into place and deletes the temporary on failure, and an Abandon that reports operation_canceled.

None of this depends on the platform except the single read, the single write, the close, the flush to disk and the rename. So I am moving the logic into shared code that both files call. The reader takes the PathInfo from InfoOf and an extent describing "whole file under a cap" or "head of this length". It takes the one platform step as a callback that wraps ReadSome. LocalDisk's two entry points collapse into one Read that takes that extent, and LocalFolder::ReadFile passes the cap with no length. The write side becomes a base class that owns the buffer and the first failure. This file then supplies only IsOpen, a Write that returns its error instead of storing it, a Place for flush, close and move, and a Drop for close and delete. The old Place helper becomes Rename so it does not clash with the new hook.

I could instead have kept the templated `read` lambdas and only shared the loop bodies. That still leaves each platform repeating the kind checks and the allocation catch, which is the part most likely to drift. Passing PathInfo in keeps the regular-file rule in one place. The device-name refusal and the open call stay here, because they are Windows-specific.

Several details need care. Place calls Fail after Close even when a failure is already recorded, which matches the old code only if Fail keeps the first cause; I need to confirm that in the base class. The flush to disk must still run only when nothing has failed, and Rename only when everything before it succeeded. The temporary must be deleted on any failure. Abandon's operation_canceled now has to come from the base class, and Drop must only be reached while the file is still open. On the read side, the shared loop must keep the rule that a read stopping exactly at the measured size is treated as the end. It must also keep the "grew past the cap" TooLarge check and the `end && done <= length` rule for heads.

ListFolder and ReadLink do nothing platform-specific: one opens a folder and lists it, the other calls std::filesystem. They probably belong with the shared code too, and I need to check that they land there so that callers still link. Every caller of ReadFile and ReadHead on LocalDisk also needs a look against the new Read. The `<new>` include goes away with the allocation catch.

The tests move into a shared fixture so both platforms run the same cases. They should pin down several behaviours. A file longer than its measured size, such as /proc/self/status on POSIX, is read whole, and a small cap gives TooLarge. A head read reports whether the file ends. A folder is refused with is_a_directory. A failed commit leaves no temporary behind. Abandon leaves nothing behind and reports cancellation. A replacement is always whole.